LowestPattern::keep can be handed a pattern at or above the cap on what it may keep. Today such a value can still be truncated to an int32 and kept. It should be passed over without changing what is kept, so the kept km/h stays within range.

Right now keep only asks whether kept_ > pattern. When that holds, it truncates the pattern with truncateToInt32, stores the result in kmh_ and kept_, and sets bound_ to rootBoundAt(kmh_ + 1) when kmh_ is not negative, or to kEveryRoot otherwise. Nothing stops a pattern at or above the cap from reaching that path. That probably happens when kept_ still holds its starting value and the pattern is very large. A huge value then runs through the truncation, and kmh_ + 1 may land near the int32 edge. By design, what is kept never lies above kCap, so no pattern at or above it can ever rightly be kept.

I am adding pattern < kCap in front of the existing comparison instead of clamping inside truncateToInt32. That way the pattern is rejected outright rather than kept as a clamped value. It also lets a pattern that is a slot's constant be dismissed where it is compiled. NaN still fails both comparisons, so it is never kept, as before. A pattern exactly at the cap is now passed over. Negative extremes still go through the old path, and that needs a look. Tests should cover the cap itself, values above it, a value just below it, NaN, and that kmh() is unchanged after each rejection.